On Windows the tool's library search and file handling have gaps. A PATH entry such as ".\lib", "sub" or "C:lib" is relative to the current folder, and a QZ_USB.dll in it can still be loaded. When a DLL is found but will not load, the user only sees "Can't load", the same message as for a missing file. For FTDI, a System32 ftd2xx64.dll wins over an ftd2xx.dll beside the tool. Device names like NUL or COM1.txt are opened as if they were files. Names Windows rewrites, with trailing dots or short forms, are not reported as the file actually used.

Today LibraryFolders builds the list from the executable's folder, System32, the Windows folder and then each PATH entry. A PATH entry is skipped only when it is empty or when its full path equals the current folder. The SharedLibrary constructor walks that list for a single name. It checks that the file exists, tries LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and moves on if the load fails. Nothing about that failure is kept, so the caller can only print "Can't load" or "APIs are missing". A second FTDI name probably needs a separate SharedLibrary and a separate pass over every folder. That is why a System32 copy of the first name beats the second name sitting in the tool's own folder.

The PATH check compares exact folders, but an entry does not have to be absolute. "sub", ".\lib", "\lib" and "C:lib" all resolve against the current folder or the current drive. A DLL could therefore sit in a folder below the current one, and the comparison never catches it. Comparing each resolved entry against the current folder and every folder under it is fragile. It is simpler to accept only entries that name a drive followed by a slash, or that start with two slashes (a share). I will add IsAbsolute for that test and let it replace the empty-entry check.

For the alternative name, I will put the loop over both names inside the folder loop. That way each folder is tried for both names before the next folder, and the tool's folder comes first for both. Once a load fails, the search still continues. The first failure keeps its name, its path, a SystemErrorText built with FormatMessageW (trailing CR, LF and blanks trimmed), and a cause from LoadFailureCause. Only two errors get a cause: ERROR_BAD_EXE_FORMAT, meaning a file that is not a 64-bit DLL, and ERROR_MOD_NOT_FOUND, meaning a dependency is missing. Other errors get no cause, so the line stays as it is. A later successful load clears the error and the cause. On the printing side, PrintLibraryFailure has to take the library and both names. It should add the cause only to the line for the name that failed, and name the loaded file when entry points are missing. The POSIX constructor needs the same signature.

For files, Windows turns NUL, CON, AUX, PRN, COM1-9 and LPT1-9, with any extension and in any folder, into \\.\NAME. NamesDevice will flag a path whose full path lands in that space when the path as written does not. A path that really starts with \\.\ gets past that check. OpenFile therefore also checks that the opened handle is a disk file, and AppendOnce already does the same. OpenFile fetches the handle with _get_osfhandle, so it needs io.h.

FinalFileName opens the file with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It then asks GetFinalPathNameByHandleW for the path. If the MAX_PATH buffer is too small, the return value is the size needed, so I resize and call again, and I treat any result that still does not fit as empty. A file that does not exist yet, or a failed lookup, falls back to FullPath, which drops trailing dots and blanks in the same way. A device name comes back unchanged. On POSIX, FinalFileName returns the path as given. SystemFiles gains ResolvedName, which probably calls FinalFileName.

The tests run under Wine. One DLL gets its machine type patched to i386 and should produce the error-193 cause. Another gets its msvcrt.dll import renamed and should produce the error-126 cause, and the cause must appear on the right name's line. The tests should also check that a ftd2xx64.dll in System32 without the entry points loses to an ftd2xx.dll beside the tool, and that relative WINEPATH entries are skipped. Since these cases change System32, they belong in one test. Device names and rewritten names also need checks.